Saving the "Forza dati" register runs its own temporary-file-and-rename sequence on top of the shared whole-file writer, which is meant to replace files atomically itself. The save should rely on that writer alone. A reader, or a rerun after a kill, must still find either the old register or the new one complete, and a failed save must still warn and leave the old file untouched.

Today SaveForcedData serialises the pugi document and writes it to ForcedDataFile() plus ".tmp". It renames that over the real path, and if either step fails it calls RemoveFile on the temporary before showing the permission warning. That duplicates what platform::WriteWholeFile is meant to do now: write beside the target and rename over it. So the layering is redundant and uses a second temporary name. I will call WriteWholeFile on the real path directly, return true on zero, and otherwise fall through to the same ShowFixedText warning. I will add a short comment saying the replacement is atomic, so nobody reintroduces the manual rename. I still need to check that WriteWholeFile removes its own temporary on failure, since the local cleanup goes away.

The existing test forces a failure by creating a directory at the temporary path. It must now block the writer's name, File() plus ".tmp~", instead of ".tmp". It should still pin that SaveForcedData returns false, that exactly one box mentions "Forza dati", and that the old register is left as it was.